The glow kernel and the accumulation step in process() are being rewritten for speed. The new code skips zero-strength pixels, uses a lookup table when the accumulator is empty, and no longer clears fresh layer planes by hand. The existing process tests mostly check single settings or saturation edge cases. None of them check the combined output of several overlapping glows against the literal per-pixel formula. We want a test that pins every output byte, for overlapping settings with graded colours and uneven transparencies, to the straightforward reference computation, so the faster code cannot quietly drift.

process() builds a glow layer per enabled setting. The layer has red, green, blue and strength planes. Each layer is added into an accumulator as min(255, trunc(acc + glow * strength * k)), with k = (100 - transparency) / 25500, and the accumulator is then composited onto the rendered frame with saturation. The accumulate step is gaining shortcuts. Strength 0 is skipped, an empty accumulator reads from a precomputed (strength, glow) table, and the table falls back to the full formula if its allocation fails. The kernel itself is being replaced. Each of these shortcuts is a place where the result could stop matching the plain formula by one count.

The test suite already has a reference kernel in the filter/reference_kernel.h header. That gives me a literal layer per setting, so I can compute the expected accumulator entirely in the test. I call reference::glow with the frame's special and depth planes, the setting, and a radius of 40 * distance. Then I apply the textbook weighted sum. I write it out directly in the test with std::min and a truncating cast, rather than reusing the production helpers, so the expectation stays independent of the code under test.

To reach the interesting paths, the scene needs two settings with different keys, 5 and 6, over two rectangles that overlap in their glow. Then some pixels are accumulated from empty and some on top of existing values. I use one ModeFixed setting and one ModeGFixed setting. The transparencies are 37.3 and 12.9, so the weights are not round numbers and truncation actually matters. The distances land on half-pixel radii. A second enabled ramp key at position 70 gives the colours a gradient instead of a flat colour. The rendered planes are filled with varying bytes, with blue near 200, so the final composite saturates in places.

The comparison covers every pixel and every channel. The expected value is min(255, rendered + acc), and a failure message gives the channel and the coordinates. A test like this could pass vacuously if no glow were produced at all, so I also count pixels where red or green is nonzero in the accumulator and require more than 300 of them.

The test needs no other changes beyond the new include. It relies on the existing createInstance, appendSetting, FakeFrame.fillRect and access helpers. I should check that the layout of the reference layer's planes (red, green, blue, strength as byte vectors) matches what I index.